In the customer manager, cases saved under a customer that is still new can be lost or orphaned. If nothing else on the customer changed, moving away drops the customer as unchanged. Cancelling the customer leaves its cases in the Surgery table with no owner. After deleting a customer, the case grid can keep showing cases the database removed with it. A case save the table refuses still leaves its imported pictures in the store. Saved work must stay consistent, and a refused save must change nothing.

The DataSet base has hooks for new records, before post and before delete, but none that runs when unsaved edits are thrown away. So the window cannot react when a new customer is cancelled. It keeps casesOfNewCustomer on its case table and needs a place to delete those rows, which is what a removeCases helper next to moveCases would do. I add a before-cancel hook, called in cancel() after settleDetails(). It may throw to refuse. Dropping a new customer is only right when nothing hangs off it, so post() on a detail whose master is in Insert sets the master's m_modified. Moving away then saves the customer instead of silently discarding it.

remove() ends by syncing details, but syncDetails() skips any detail whose master key equals the key it was opened for. A cascade delete can empty the detail while the new current row keeps that key, for example a null key. I give syncDetails a reread flag that remove() passes. Master moves still skip the needless reload.

For pictures, the case table should run every refusing check before importing anything. So I split the date and Boolean normalisation out of TableDataSet::writeRow into a public checkRow, which the case table calls first. If the base write then throws, the case table undoes the imports. I also expose savedValue so the window can probably compare a field's stored value with the edit buffer. It returns null for an insert row or when there is no current row. Tests should cover: cancelling a new customer removes its saved cases; a new customer with only saved cases is kept; deleting a customer rereads cases under an unchanged key; a refused case save leaves the picture store untouched.